The UI test suite only builds and passes when the new-project dialog is part of the build. In configurations without the project dialogs, the test file's include of the new-project dialog header fails. The dialog-driven new-project test cannot run there either. The enabled-actions test also assumes that actNewProject, actOption and actAlbumDetail are always available, but without the dialogs those commands stay disabled. The suite should build and pass in both configurations, and the action checks should still be exact for whichever configuration is built.

Today the test file unconditionally includes ui/frmnewproject.h. The newProjectThroughDialogCreatesDatabase test drives that dialog to create a project file and its SQLite database. enableActionsInEachState builds fixed lists of enabled actions for the idle, project-open and album-loaded states. The fixed lists put actNewProject in the always-on set, actOption in the open set and actAlbumDetail in the album set. When the project dialogs are left out of the build, the header is missing and compilation stops. Even if it compiled, those three actions would be disabled, so the exact QCOMPARE against EnabledActions(w) would fail.

I want the test to detect the configuration itself rather than depend on a build-system define that might not be passed to the test target. Wrapping the include in __has_include and deriving a 0/1 macro, LF_PROJECT_DIALOGS, from it keeps the detection in one place. The dialog test must go inside a preprocessor guard because it uses the dialog type. For the action lists I use an ordinary runtime if on the macro value instead of more #if blocks. That keeps the lists readable, and both branches still compile in either configuration. It also means the always list can no longer be const, since it now gets appended to. Ordering doesn't matter because comparisons go through Sorted. Whether the main form really disables those three commands without the dialogs is something I should confirm in the main window code. The test now asserts that it does, so a stray enabled action would be caught.

The test should pin down exact enabled sets in both configurations, not a subset check. That way a missing or extra action is still caught in each state. The later states are built from the earlier lists, so the condition only needs to be applied once per action. The save-state comparison that adds actSaveProject stays as it is.